A few long lines in the benchmark's cache-detection and reporting code run past the project's line-length limit. These include the calls that sort detected data caches by level and the signature of reportMeasurements. They should be wrapped to fit so the source reads consistently and passes the formatter check. Behaviour must not change.

In both platform branches, dataCaches() ends by sorting the collected DataCache entries with a lambda that compares level. In each branch that call sits on one line that is too long for the width the rest of the code keeps to. The same problem shows up in the reporting code: the reportMeasurements declaration and definition, the call to it in runAndReport, the growth-table output line and the writeHtmlReport call. My plan is to break each one at a natural point, such as after the iterator arguments or before the last parameter. I will indent the continuation to the open parenthesis, matching how pageOf is already wrapped.

I will only rewrap. I am not pulling the comparator out into a shared helper, even though the same lambda appears twice, because that would be a real code change in a pass meant only for formatting. Nothing semantic moves: the sort order stays ascending by level, and the branch conditions and return values stay as they are. No new test is needed. The existing build and tests just need to pass, and I expect a formatter run to leave these lines alone afterwards.